Sorting pictures by name does not behave the same on every machine. The natural order ("photo 2" before "photo 10", case ignored) currently depends on the platform's collation support and the user's locale, so the same folder can come out in a different order elsewhere, and the numeric part may not be honoured at all. The order should be the same everywhere: case-insensitive, with runs of digits compared by value. Other parts of the program also need to compare two names under exactly this rule, not only sort a whole list.

Today SortByName builds a QCollator with numeric mode and case-insensitive matching, makes a sort key for every name, stable-sorts the key/index pairs, and breaks ties on RawName. Then it moves the files into a new vector. The result rests entirely on QCollator, whose numeric mode and ordering vary with the collation backend Qt is built with and with the current locale. That is why the order is not reproducible. There is also nothing that callers can use to compare just two names.

I will write the rule by hand as CompareNatural, returning a value below zero, zero, or above zero, and declare it in the header next to SortByName. The comparison walks both strings together. When both sides are at a digit, it takes the whole run on each side and skips leading zeros, always keeping at least one digit. A longer remaining run is the larger number. Runs of equal length are decided by the first differing digit. Any other character is case-folded and compared by its code unit. If one string is a prefix of the other, the shorter one comes first. This ordering is deliberately not locale-aware. Accented letters sort by code point, which I accept in exchange for a stable result.

SortByName then becomes a plain std::stable_sort over the files, using CompareNatural and falling back to RawName when the names compare equal. The key vector and the rebuild step go away, and the QCollator include can go too. Names that differ only in case, or only in leading zeros ("007" against "7"), compare as equal. The RawName tie-break still makes their order deterministic.

Tests should pin down that "photo 2" sorts before "photo 10", that "A" and "a" compare equal, that "007" and "7" compare equal, and that "a" comes before "ab". They should also cover a name of all zeros, and check that digits sort before letters, since that follows from code-point order. Any other code that compares names for natural order should probably switch to the shared function, which still needs a look.